The test helpers can only swap the CD audio driver in the Wine prefix's system.ini. The MIDI player needs real window tests, but this machine has no MIDI output, and Wine's sequencer opens files without ever playing them. So the player cannot be driven through play, pause and completion. I want the same swap-and-restore mechanism for the "sequencer" entry, so a test can register the project's fake sequencer for its duration and get Wine's own sequencer back afterwards. The test also needs to script and read the fake sequencer the same way it does the fake CD driver.

Today CdAudioDriver handles one key. Its constructor maps "fake" to FakeCdDriverPath() and loads that DLL when the fake is chosen. It writes the [mci] "cdaudio" entry through SetCdAudioEntry, and the destructor always writes kWineCdDriver back. Script() and Log() look up FakeCdScript and FakeCdLog in the loaded module. Everything is hard-wired to "cdaudio" and mcicda.dll, so a MIDI player test cannot put a fake sequencer in place of Wine's.

I want to generalise rather than copy the class. SetCdAudioEntry becomes SetMciEntry, which takes the key name. A base class, MciTestDriver, holds entry_, restore_ and fake_, and is constructed with the key, the driver path and the driver to restore. CdAudioDriver then becomes a thin subclass that keeps its "fake" shortcut and restores kWineCdDriver. A new FakeSequencer sets "sequencer" to FakeSequencerPath() and restores "mciseq.dll". The library load now fires for either fake path, so Script and Log work against whichever fake is loaded. They still look up FakeCdScript and FakeCdLog, which means the fake sequencer DLL probably has to export those same names. I need to check that when I build it. Keeping copying deleted on the base matters, because a copy would restore the entry twice and free the library twice. The restore string is stored by value, so the destructor never depends on the caller's pointer.

Existing CD tests should keep compiling unchanged, since the CdAudioDriver constructor signature stays the same. A MIDI player test can then hold a FakeSequencer, script file lengths, and check the logged commands and the MM_MCINOTIFY completions. Separately, the sequencer tests can pin down Wine's real seek, clamping and type-1 behaviour. The tests should also confirm that system.ini gets mciseq.dll back for "sequencer" after the object dies, so later tests that open MIDI files through Wine still work.